The tests cannot tell whether an Inhibit request was sent to logind. They can only see the locks it holds now. A request that comes too early or too late, or a second request, therefore goes unnoticed. The test helper needs to report how many Inhibit requests the mock logind has received since it started.

Today the MockLogind helper can set how the mock answers an Inhibit request, through answerInhibit, and list the locks held now, through inhibitors(). Neither says whether a request was made. The new behaviour asks for the lock early, while the versions show, and only holds it after Start. A lock granted before Start is dropped again, so the list looks empty whether or not the request went out. To check "asked but not held", and to check that hold() does or does not ask again, the tests need a count of requests.

I will follow the pattern in answerInhibit. I open a PrivateSystemBus connection and call the mock's InhibitRequests method on the org.freedesktop.DBus.Mock interface at /org/freedesktop/login1. I then read a "u" from the reply. The mock probably needs that method added, which still needs a look. A missing bus or a failed call counts as a test failure and returns 0, as the header comment states. I free the reply and the error on every path. Tests will compare the count before and after with differences such as asked + 1 or asked + 2.